The CWnd wrapper can find a child control by its ID, but it cannot send that child a message or read and set its text directly. Ported MFC dialog code relies on these helpers. It should behave sensibly when no child has the given ID: return 0 and leave an empty string.

Right now CWnd has GetDlgItem, which wraps ::GetDlgItem in FromHandle, but nothing on top of it. Every caller that wants a control's text has to look up the child and then call GetWindowText itself, with its own null check. I'll add SendDlgItemMessage, SetDlgItemText and GetDlgItemText. The message variant goes straight to ::SendMessage on the raw ::GetDlgItem handle, because a CWnd object isn't needed there. I'm assuming ::SendMessage with a null handle returns 0; that still needs a check. The text functions go through GetDlgItem and the CWnd text methods, so they behave the same as the existing wrappers.

The edge case is a missing ID. SetDlgItemText does nothing. GetDlgItemText returns 0 and, if the buffer is non-null and nMaxCount is positive, writes a terminator, so callers never read stale contents. The header needs the declarations, with wParam and lParam defaulting to 0. The test should set text on child 7 and read it back with length 5. It should check that ID 8 yields 0 and an empty string, and that WM_GETTEXTLENGTH through SendDlgItemMessage reports 5.